The portal request loader hands documents to the XML parser, which decodes every numeric character reference it meets. That includes NUL, control characters, surrogates and numbers that wrap round to an allowed character, so a value like "4&#x1;2" reaches a request as a user id. XML makes such documents malformed. The SOAP request check already refuses them.

The portal path should refuse them too, in text and in attribute values, with the usual malformed-document error naming the reference and its offset. Very long references should be cut short in the message. References inside comments, CDATA sections and processing instructions must not be refused. The SOAP layer's behaviour and messages should not change.

The SOAP pre-scan in this file already does what the portal path lacks. `CheckReference` reads alphanumerics after "&#" up to a ';', asks `CharRefValue` whether the character is allowed, and throws `ESoapRequestError` quoting the reference. `ScanTag` walks a start tag with a local `IsXmlBlank`. It checks references inside quoted attribute values, counts attributes by their '=', and bounds the attribute bytes. For "</" and "<!" it jumps to the next '>'. On a stray '<' it stops early so the parser reports the problem. `ScanRequest` steps over comments, CDATA sections and processing instructions. An unterminated one ends the scan.

The portal loader only counts start tags. It needs the same reference reading, tag walking and section skipping, but it throws `EZoras` with a localized `Msg`, not `ESoapRequestError`. Copying the loops would leave two scanners that drift apart, so I want the scanning in the shared XML-character header, which the portal file will include. The shared code should not throw. It should report facts: where a reference ends and whether it is allowed; where a tag ends, the offset of its first bad reference, its attribute count and its attribute byte count; and where an unparsed section ends. Each caller then raises its own error.

Here `CheckReference` becomes a thin wrapper that quotes from `at` to the reported end and throws if the reference is not allowed. `ScanTag` first reports a bad reference by calling `CheckReference` on its offset, which throws. Then it checks `kMaxXmlAttributes`, then `kMaxXmlAttributeBytes`. `ScanRequest` asks for a section end and jumps there, and `IsXmlBlank` leaves this file with the tag walking.

There is one difference in order. The old loop threw on whichever limit it crossed first while walking. Now the whole tag is measured, then checked in a fixed order. The work stays linear, so that seems fine. A tag that breaks several limits may now get a different one of the messages, which SOAP tests might notice.

Several details must carry over exactly. The reported reference end must include the ';' when there is one, so SOAP messages still quote it. An unterminated comment or CDATA section must yield an end at the document's size so the loop stops, as the early return used to. The "</", "<!" and stray-'<' cases in tags must behave as before. In attribute values the parser takes '<' and '>' literally, so something that looks like a comment there must hide nothing. Quoted values have to be walked before any markup is recognised. The portal side also has to cap the quote, since digits can run on for megabytes.

Tests should pin down several things. Each reference case, in text and in an attribute, should either decode to the expected UTF-8 or be refused with the reference's offset. References in comments, CDATA, processing instructions and escaped "&amp;#0;" should pass through untouched. Markup-like attribute values should still have their references checked at the right offset. A 100,000-digit reference should be quoted short with "...". The existing SOAP tests should pass unchanged. The portal fuzzer should abort if a document of only XML characters loads with any node or attribute value holding a forbidden character.